When the list pane shows a server-resident kind, such as object server configurations, for one object server, I can right-click a different object server in the tree and choose New. The new object is created on that other server, but it also appears as a row in the first server's list. If the first server already has an object with the same name, the new row takes its place. The list then shows objects that the shown server does not keep. The list should stay true to its own server: objects made elsewhere should not appear there, and objects made on the shown server should appear at once.

Today CSASplitCntrDoc::AddItem accepts any item whose type code matches m_nTypeCode while a container is open, hands it to m_pContainer->Add, and refreshes the views. It never checks which object server the item belongs to. The New command creates the object on the context server, which is the one that was right-clicked. It then offers the object to the document, which adds it to the currently shown list even when that list belongs to another server. A new name therefore gains a row that does not belong there. A name the shown server already has is the worse case: the Add probably replaces the existing entry by name, so the shown server's own object is pushed out of the list by a foreign one.

The cleanest fix is in AddItem itself, since that is where the document decides membership. For kinds that live on a server, which IsServerResident(m_nTypeCode) tells me, I can cast the item to CSAStorageEntityBase and compare its m_pServer with the container's m_pServer. If they differ, or if the item is not a storage entity at all, AddItem returns 0 and the list is left alone. Non-server kinds keep the old behaviour unchanged. Another option is to have each New command compare the context server with the document's current server before calling AddItem. That would spread the same check across every server-resident New handler, and any handler that misses it brings the bug back. Checking in one place covers all of them.

I need the header for CSAStorageEntityBase in the document's source. I should also confirm that the container exposes m_pServer for the server-resident kinds. The object server config container clearly has it, because its m_pServer can be set directly. A return of 0 from AddItem is already the "not added" result, so callers should treat a refusal the same way as a type mismatch. I still need to check that none of them reports an error to the user when it gets 0.

The test needs to cover the three cases. First, I open the object server config list under the first server and pick the second server from ObjServers(). I delete the other server's NIGHT so that a NIGHT can be made there again, and I keep a pointer to the shown server's NIGHT. Then, with the context server set to the other server, I create OTHERCFG and NIGHT through the CSAWcnfg dialog.

After each creation, a fresh container refreshed against the other server should contain the new name, and the rows should equal the snapshot taken before. After both, FindByName("NIGHT") on the shown container must still return the original object, which proves nothing replaced it. The sorted rows must also match what a fresh refresh of the shown server returns.

Finally, making OWNCFG with the shown server as context must list it immediately. The rows should still match the server's stored set, and no messages should have been raised along the way. Using a clashing name is what exposes the replacement problem, which a new name alone would miss.